The profile loader writes straight into ImGui's global state. It sets the font scale, applies the theme, and edits the style numbers as it reads a profile. Because of that, the settings code cannot be built or tested without an ImGui context, and a failed load can leave the live UI half-changed. Loading and saving should deal only with the application's own state. The drawing layer should carry whatever appearance a load read over into ImGui. Everything a profile already holds, and everything already observable about load and save, should stay the same.

Today ApplyProfile does more than read settings. It reads fontScale and pokes ImGui::GetIO().FontGlobalScale, checks themeIndex and then calls ApplyTheme. After that it takes ImGui::GetStyle() and clamps FrameRounding, Alpha, FrameBorderSize, WindowPadding and ItemSpacing into it. The saver reads the same fields back from ImGui::GetStyle(). The file therefore includes imgui.h, ui/fonts.h and ui/themes.h, and the settings layer depends on the drawing layer. That dependency is the thing I want to cut.

I plan to keep the style numbers in the application state as app.profileStyle, a small struct that uses ImGui's field names. That way the assignments in ApplyProfile barely change; only the reference changes from ImGuiStyle to ProfileStyle. The other option would be to give the loader a callback into the UI. That is heavier, and it still ties settings to drawing. ApplyTheme has a subtlety: the old comment says the style numbers come after the theme so they win over any size the theme set. If the theme is now applied later by the drawing layer, that ordering has to be kept there. The drawing layer must apply the theme first and then copy profileStyle over it.

The loader can fail part-way, since p.at can throw after the theme has been read. A bare "dirty" flag would lose that information. So I record progress in app.loadedAppearance. LoadProfile resets it to kNone. ApplyProfile sets it to kScaleAndTheme once the scale and theme are read, and to kAll after the last style number. The drawing layer then applies exactly what a partial load got to, which matches what the direct ImGui calls used to leave behind. ClampFontSize moves into the limits header so it does not come from the fonts code.

Other places also need work. The saver reads app.profileStyle. The startup code drops its ImGui-touching helpers. A UI-side wrapper, which the tests call as LoadProfileIntoUi and SaveProfileFromUi, copies the state in both directions, and the tests move to it. The initial values of ProfileStyle are ImGui's defaults. Tests should confirm that a round trip still restores every style number. They should also cover a profile that throws after the theme: the scale and theme must be applied there, but no style numbers.